The mistake-counter tests take their snapshots of the "Fehler: n/3" area with a single grab, so one frame caught mid-repaint can make a comparison fail for no real reason. One test already uses a steadier snapshot, but it gets there by repeating the area's coordinates by hand. The reference and final snapshots should be stable, and the area should be described in one place.

Today both tests take their reference images through game.mistakeImage(), which is a single grab of QRect(626, 345, 220, 18). A single grab catches whatever is on screen at that moment. If it lands while the status panel is still repainting after a digit or a C/F redraw, an EXPECT_EQ against it can fail even though the count is right. The keyboard test already uses stillImage for its redo check, but it writes that rectangle out again by hand. That means the mistake area is described in two places and the two can drift apart.

I'll give the area a name, kMistakes, next to kClock, and build mistakeImage on it. Every reference capture and final comparison then goes through game.stillImage(kMistakes). The waitUntil polls still use mistakeImage(), and that is fine: they only wait for the picture to change, and the still capture right after them fixes the value. In the timed test, the check after the c, c, f, c redraws must compare still images on both sides, so a half-painted frame can't hide a second count. While touching the keyboard test I'll swap the structured bindings for plain ints, because its lambdas use those names.